The teacher's copy of the crossword-style puzzles, the fill-in list and the word juggle should show each answer word the way readers see it. Today a word containing subscript or superscript markup, such as a chemical formula, prints with its raw tags, and its row gets no extra room for the shifted script, so it can crowd the next row or miss a page break. The student hints that show the first one or two letters also cut bytes, not letters. That breaks accented and non-Latin words, and it shows tag characters when a word begins with markup.

Right now this file draws answer words with plain `canvas.DrawText`. That happens in the crypto drawer's teacher branch, in `DrawFillInList` and in `DrawJuggleList`, so any sub/superscript markup in an `ActivityWords` entry reaches the page as literal tag text. Row heights come from fixed values: `canvas_.CellHeight` in the crypto rows and `AnswerColumnDepth(canvas)` in the two lists. Neither looks at the word, so a subscript that drops below the baseline is not counted when `DrawRow` decides whether the row fits. The hints are worse. `word.substr(0, 1)` and `word.substr(0, help)` take bytes. For a UTF-8 word that can be half a character, and for a marked word it can be the first byte of a tag.

For the teacher's answer text I'll use `DrawMarkedWord` rather than calling the canvas's marked-text drawing directly. Other drawers (magic square, matching quiz, bingo) are moving to the same helper, so every puzzle renders words one way. It probably also applies the direction handling that `DrawMarkedText` now gets. For row depth I take `std::max` of the existing answer-column depth and `LineDepth(canvas, word)` in both lists. That way a plain word keeps today's spacing and a marked word only grows the row. In the crypto drawer only the teacher's copy prints the word, so the student rows keep `CellHeight` and the teacher rows use the word's `LineDepth`. I should check whether `LineDepth` can ever come out smaller than `CellHeight` for an unmarked word. If it can, the teacher's crypto rows would tighten compared with today, and I'd want the max there too.

For the hints, cutting bytes more carefully is not enough. The hint should be what a reader sees, so I strip the markup first with `PlainLetters` and then take whole grapheme clusters with `FirstGraphemes`. A letter followed by a combining accent, or an emoji sequence, then stays intact, and a word that opens with a subscript tag yields its first real letter. `help` is already limited to 1 or 2 by the branch condition, so passing it straight through is fine.

Some edge cases need thought. A word shorter than the hint, for example one grapheme with `help == 2`, should just show what exists, and that depends on `FirstGraphemes` stopping at the end. An empty word should draw nothing and not fail. A right-to-left word's first letter is its logical first grapheme, which is correct. The new include of the letters header is what this file needs. The canvas changes to `DrawMarkedText` and the grapheme-aware `WrapLine` live elsewhere.

Tests should pin down four things. First, a teacher's fill-in or juggle row for a word with subscript markup draws no tag text, and its row depth exceeds `AnswerColumnDepth` when the script dips below the line. Second, a plain ASCII word keeps the old depth. Third, the first-letter hint for a decomposed accented word returns the full cluster. Fourth, a two-letter hint for a word starting with markup shows two letters and no tag bytes, and the crypto student rows keep `CellHeight`.